The engine's run settings, such as the per-frame position, scale, rotation and opacity modes, the temporal and spatial presets, the layer order, the offset method and frames-to-render, are stored as bare integers. Code and tests assign magic numbers like 4, 6 or 9 that say nothing about meaning. These settings should hold their named enumerations so that mistakes show up at compile time. The After Effects ease script must still receive the popup item numbers it expects.

Today the temporal presets arrive here as a row of uint32_t. easeScriptArguments runs them through the same ints helper it uses for layer numbers and property codes, and that helper turns each value into a literal through integer. Once the engine keeps these rows as TemporalPreset values, ints no longer fits. It might still compile if integer accepts an enum, but the script needs the plain popup item number, because it compares each preset against those numbers. So I am giving the temporal presets their own small formatter. It casts each TemporalPreset to uint32_t before calling integer, and a comment says why the number matters.

I am not changing ints to take enums in general. Leaving it alone keeps the conversion visible at the one place where the numbering must match the popup. I am also pulling in streams/HostTime.h, which is probably where the enumerations or their casts now come from. The argument order and the other columns stay as they are. The reader that builds these rows now maps popup doubles to enums through asMode, and the fixture sets named presets. A test should check that Linear, Hold, EaseInAndOut and Custom produce the same numbers in the script that the popup uses.